The sources are not laid out the way the project's formatter configuration now wants them. Running the formatter over the tree rewraps many statements, so every real edit carries unrelated whitespace noise, and a formatting check cannot pass. The whole tree, including the statement-file reader, should be brought in line with the formatter in one pass. Behaviour must not change, only layout, so that future diffs show only real changes.

In this file the code wraps much earlier than the formatter now allows. Three spots are affected. The whitespace-skipping loop in formatOf is split in the middle of its condition. The two short cases in fromContents's switch are spread over three lines each. The tooLarge lambda in read breaks the failure call in an awkward place. The formatter, run with its current settings, allows wider lines and single-line short case labels, so it rewrites all three. Doing it by hand one file at a time would never settle, so I am letting the tool decide and only checking what it produces.

What must not move is meaning. formatOf still strips the BOM and then skips spaces, tabs, CR and LF in the same order. Each switch case still assigns out.result from readOfx or readQif and breaks, and the Unknown case keeps its failure text. The tooLarge message keeps its literal and its kMaxFileSize / (1024 * 1024) argument. The other files get the same treatment: includes re-sorted, long argument lists rejoined. `struct stat st {}` becomes `st = {}`, probably so the formatter stops treating the braces as a block. That is the same zero-initialisation, but I will confirm it compiles on the Unix builds.

No new unit test is needed beyond the existing ones. Format detection for OFX, QIF and unknown input, and the larger-than-limit failure message, should still pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing.